The run loop's machine interface reports homing and tool-change results as bare bools, and the polarity is inconsistent: the tool changer returns true on failure, so its binding has to invert the value. Make the success/failure results uniform and impossible to ignore, with a reason attached to each failure. The run loop's test double must follow.

Today RunLoopMachine::homeAxis and changeTool return bool, where false means failure. ToolChanger::changeTool, however, returns true on failure, so RunLoopBinding negates it, and a comment is the only thing guarding that inversion. I am moving both virtuals to return an Outcome and marking them [[nodiscard]]. Outcome is the type writePlotFile will return in place of its failure string, so callers can ask failed() and reason() instead of guessing what a bool means. The binding then forwards ManualControl::homeAxis and ToolChanger::changeTool directly. In ProgramRun::toolChangeOp, the check becomes changeTool(...).failed(). Demo mode, and an automatic tool whose stand was never learned, must now count as success, because the old false there meant "nothing failed".

The recording test machine is the fake that the run-loop tests script. Its overrides no longer match the new signatures, so I am changing them to return Outcome. I am keeping the homingSucceeds and toolChangeSucceeds toggles and mapping them to Outcome::success() or to a failure carrying a short scripted reason. Tests should still show that a failing tool change sets stopRequested and logs "gettool failed", and that a failing home stops the loop.